Copying and moving a folder each walk its entries with their own hand-written loop, and the two loops already differ in form: one breaks out, the other returns early. Both are meant to follow the same rule. Stop at the first entry that fails or is cancelled and report that, report a skip if any entry was skipped, and otherwise report success. Having the rule in two places invites them to drift apart. The rule should live in one place so copy and move always agree on how a folder's outcome follows from its entries, with no change in behaviour.

Right now CopyFolder and MoveFolder each loop over the entry names. For each name they join it onto both the source and the target and recurse, CopyFolder through CopyEntry and MoveFolder through MoveEntry, at depth + 1. Both loops make Skipped sticky and stop on Failed or Cancelled. CopyFolder stores the child's outcome and breaks, so it can then remove a folder it created. MoveFolder returns the child's outcome directly. These two shapes give the same result, but a reader has to check that by hand.

I want a small static helper on TTransferJob. It takes the source, the target, the names and a step callable, and returns the combined outcome. Each caller passes a lambda that captures depth and calls its own entry function. I prefer this to a flag that switches between copy and move, which would tie the two paths together. I also prefer it to a member-function pointer, which would be awkward with the extra depth argument. A template parameter keeps the call inline. The code after the loop stays with each caller. CopyFolder still cleans up a created folder on Failed or Cancelled, and MoveFolder still calls rmdir on the source only when the outcome is Done. Returning early from the helper gives exactly the value the old break did, so that cleanup sees the same outcome.

The edge cases to keep are these. An empty name list gives Done. A skip followed by a failure gives Failed, not Skipped. No entry after a failure or cancel is visited. Tests should pin these down for both copy and move. They should cover a folder with one skipped entry, a folder where a later entry fails after an earlier skip, and a cancel partway through that leaves later entries untouched. For copy, a created target should still be removed after a failure. For move, the source folder should stay in place unless every entry is Done.